Menu rows and the menu bar button learn about button presses but are never told about releases, because the tracker they share treats them as faces with no release handling. They need release reports too, while still choosing their own lit look, so they can handle mouse-up like other controls.

Today each row in `createRow` builds a `HoverTracker` on `row->face`, turns off the pressed look and calls `setActsOnPress(true)`. In that mode every press is reported at once, a left press asks for Pressed only when there is a pressed look, and a release changes nothing. The row lights itself through `setRowLit` from `lookWanted`. The mode bundles two ideas: who owns the press and release looks, and whether a release is reported at all. Rows need the first without losing the second.

So I am replacing that mode with a narrower switch: the face sets its own press and release looks, and moves still ask for looks, so hover lighting keeps working. The tracker also gains a release signal carrying modifiers and the inside test's result. The `pressed` signal now passes position before modifiers. The lambda here, and the one in `MenuBt`, must take its parameters in that order, or the connect will not compile. A test should pin down three things: hover lights and unlights the right row, `MouseDown` carries the right index, button, modifiers and twips, and a press or release alone does not change the row's look.